The rule for choosing which command output goes into an error message (trimmed stderr, or trimmed stdout when stderr is empty) is written out separately in the Windows gateway's command error and in the general command-failure error. It should live in one place, so the two messages cannot drift apart.

Right now windows_command_error trims stderr_text with trim_unicode_space. When the result is empty it falls back to trimmed stdout_text, then builds a CommandFailed error reading "Windows command `label` failed: detail". command_failure_error in the agent code repeats the same two lines. I am moving that selection into a shared output_detail next to command_failure_error, having command_failure_error call it, and declaring it in the agent header. The gateway file then includes that header and no longer needs unicode_space. An alternative is to send Windows failures through command_failure_error itself. I am not doing that, because it adds exit-code text, redaction, truncation, port hiding and a "no diagnostic output" placeholder that the gateway message never had. This step keeps the gateway message's wording exactly as it is.

The helper returns a string_view into the CommandOutput, so each caller has to copy it into a string before that output goes away. Both callers do this. The edge cases stay as they are. When stderr is only whitespace, stdout is used. When both are empty, the gateway message ends with "failed: " and nothing after it. A test should pin down the stderr-first choice, the stdout fallback, and the empty case in the Windows message.